When a unit of work is rolled back, recordsets that the failed unit itself opened stay open. The next operation then carries on with the failed operation's statement and rows instead of opening its own. Sets opened inside a unit that is rolled back should end up closed. Sets opened before the unit should keep working against the table as it really is.

Today rollbackUnit walks m_sets and calls settle(true) on each recordset, then issues ROLLBACK. settle resets the row version and moves a NewRow cursor to Nowhere, so a set opened earlier re-reads the real table. Nothing tells a set apart by when it was opened, so one opened inside the failed unit survives, still holding the failed operation's statement. The epoch from version() can't separate units either, because it changes on every row write. So I'll give the connection a per-unit serial, m_unit, bumped in beginUnit. currentUnit() returns that serial while inUnit() holds and 0 otherwise. Each set records the serial at Open, and settle closes the set when the recorded serial is nonzero and equals the current one.

Closing from settle detaches the set from m_sets while rollbackUnit is iterating it, so the loop has to run over a copy. The check also has to happen before ROLLBACK, while currentUnit still reports the open unit. A set opened outside any unit records 0 and must never close this way. The test should open one set before beginUnit and another inside it, roll back, and then check two things: the earlier set still walks the true rows, and the inner set's State() is adStateClosed.